Document windows reach straight into the main window's controls: they toggle menu items by name, toolbar buttons and "Ins" items by number, set sliders and caption boxes, and enable or disable sibling windows one by one. Every document action therefore repeats main-window bookkeeping, and a failed "save project as" has to undo a long list of changes by hand. Document windows should only say what happened to them, such as a run starting, pausing or ending, activation, a wizard setup or a project save. The main window should own how its menus, buttons, sliders and state file respond, so that behaviour stays the same but lives in one place.

Right now the main-window facade that document windows talk to exposes nearly every control. It has SetConvRunning, SetConvPaused, SetConvEnded and SetConvIdle. It has setMenuEnabled and isMenuEnabled keyed by names like "mnuSaveStereo", plus setButtonEnabled, setInsItemEnabled, setSliderValue, setSliderEnabled and setCaptionEnabled. It also has WriteDocState, ReadDocState, stateFolder, popupEditMenu, docStateFromControls and per-window enable queries. As a result, endRun enables mnuSaveStereo, mnuPrint and button 4 itself. Activate works out the Ins item 2 state from the stereo mode. SetupFromWizard sets three sliders and four menus and then writes the state. setRunLock walks every window. SaveProjectAs snapshots nine fields, flips mnuSave and button 3, writes, and restores everything if the write fails.

I want the facade reduced to a few calls: report an event, write the state to a given path, set status text, list document windows, and lock the documents around a holder. The control methods stay on MainWindow as ordinary public members, with no override, for its own event handling. I prefer this to grouping the existing fine-grained calls into helpers on the document side, because that would keep the main window's layout knowledge in every document file.

The events need enough kinds to keep distinctions that exist today. endRun enables extra menus, but releaseAfterUnload only ends the run, so "ended" and "released" must be separate kinds. Activation has to carry the stereo mode and whether the stereo picture is shown. A wizard setup has to carry kurikaesi and rittaido, and the handler must set the sliders before it writes the state file, as the old code did. SaveProjectAs can now write first and only then adopt the new identity, which removes the rollback. But the old write captured mnuSave and button 3 already enabled, so I need to make sure the written controls still record that. Load now reads the state folder from the shared state instead of the facade, so that field needs a look to confirm it is filled before a new document loads.

Tests should use a recording facade. They should check the order of events through a run: started, paused, ended versus released. A failed project write must leave the title, ini name and caption untouched and report no save. Locking must leave the holder enabled, and unlocking must re-enable every window.